The comments in the puzzle player test header are longer than they need to be. They spread over several lines and repeat things the names already say. Trim them to short single-line comments that still give each declaration's behaviour and return conditions, so the header is quicker to read.

The header declares PuzzlePlayer, which plays the puzzle from outside the process. Its comments are wordy. The file comment takes two lines to say that it reads the window, clicks the two ends of a word and waits for the game to draw the outcome. clickWord's comment spans two lines. WordEntry has a comment that only restates its fields, word and label.

I plan to cut each comment down to one line and drop the one on WordEntry, since the field names carry that meaning. I still keep the facts a caller relies on: clickWord clicks the ends in separate frames and returns true once hint `hint` is struck, and solve returns true once all ten hints are struck. The "waits until drawn" wording goes from the file comment, but the return conditions still imply it. This only touches comments, so no declarations, no behaviour and no tests are affected.